When the built-in engine fails to load one of its text files (rules, exceptions, abbreviations, prosody or diphone list), the failure arrives only as a plain string. The line that went wrong is lost, and callers test for an empty string to detect success. Loading should report failure the same structured way the rest of the platform does. The report should carry the file and line, and the cause should still name the file so the user can read it.

Today LoadEngineTextFiles returns an empty std::string on success, or a message built by Problem. Problem rereads the file to choose between "is missing or cannot be read" and "is malformed", and tells rules from exceptions by checking NrlRuleCount() == 0. Prosody is a special case: its text comes from LastProsodyError(). The loaders themselves probably now return a platform::Status carrying the file, line and cause. I want LoadEngineTextFiles to pass that Status through. It should not flatten it again. A small Worded helper will prefix the cause with "the rules file" and the like, plus Described(error.file), and keep the file and line as they are. Rules versus exceptions then comes from comparing error.file with files.rules. Prosody keeps its ": " separator, and the other files join with a space.

The header has to include platform/error.h and explain the new cause wording. Callers change too. The benchmark and RunEngineLines test !loaded and read error().cause, and the prosody tests compare cause with "". Tests should check that each malformed file reports "is malformed" with its line number, that a whole-file problem reports line 0, and that a missing exceptions file is named as the exceptions file.